The level-file tests are spread over many small test cases that each check one facet of the same loader. Several of them repeat the same hand-written loop to count live enemies in a pool: one for moles, and others for pigs and wasps. The enemy-list error cases are written as long copy-pasted blocks. I want the tile-map tests, the enemy-list tests and the level 2/level 3 item tests folded into fewer, clearer cases. Enemy counting should be shared across pools, and the error inputs should be table-driven. Every existing expectation must be kept.

Today the fixture has a `alive_moles()` helper that walks `world.pools.moles` and counts entries whose `alive` flag is set. The level 2 test and the level 3 test want the same count for pigs and wasps, and each rebuilds the loop inline with its own counters (`pigs`, `wasps`). Every pool element seems to expose an `alive` member, so the obvious fix is a single templated `alive(pool)` in the fixture that iterates with `const auto&`. I keep `alive_moles()` as a one-line wrapper so the many mole checks stay short. Some pools may store `alive` as an integer rather than a bool, which is why the sum uses `alive ? 1 : 0` rather than adding the flag directly.

The tile-map tests split one loader into three cases: integer-literal parsing, row-major filling, and fault handling on a short or damaged map. They share setup and read naturally as one story, so I merge them. The literal checks become an array of expected values (8, 31, -3, 7, 12, 0, 0, 99) checked in a loop. Each failure message carries the index, and a comment keeps the notes about octal and the trailing 99 that the per-line messages used to give. One detail needs care: the row test writes to "rows.txt" and the literal test to "map.txt". The fault part then sets every cell to 5 before loading "short.txt", so the earlier loads cannot leak into its expectations. The checks at the end, such as `tile_map[199][199]` staying 5, are unaffected.

The enemy-list cases get the same treatment. The half-pair, non-number, overflow (1e999) and nan inputs differ only in text and expected count. The unknown-kind case (kind 7) fits the same shape if each row also carries a kind. So I use a small local struct array of text, kind and expected alive count, and loop over it. Each iteration calls `reset_enemies()` first, then writes to one reused file name. The row's text goes into the failure message so a broken row is easy to find.

Ordering matters. The original unknown-kind check ran after the missing-file load without a reset in between. Putting it in the table adds a reset, which only makes it stricter. The missing-file check follows the loop. The last table row loads nothing, so the zero count still holds. The hundred-enemy cap check follows with 130 lines. It leaves no more than 100 alive, and its message now says what it checks, since it no longer has its own test name.

The first enemy-list case ("trailing blanks activate nothing") runs before the table, at the top of the same test. It leaves three moles alive, but the loop resets before each load, so that state does not carry into the table cases.

For the levels, the level 2 test (lives kept, bow given, key taken, hero y of 300, three pigs, the first with 2 hit points, idle speech) goes to the top of the level 3 test. That test already sets the current path to the temp dir. The level 3 loop then starts at bow values 0 and 1 and, judging by its checks, sets the player fields it depends on before each load, so level 2's leftover state should not matter. I should still check that loop body before relying on this. The test names change to describe the merged behaviour: levels two and three keep lives and take the key, and only level two gives the bow. All the old assertions stay, so coverage is the same, with fewer fixtures and less duplication.